The test sources are wrapped at an older, narrower column limit than the one the project formatter now uses, so running the formatter rewrites them. The test code should be reformatted to the current width so the formatter leaves it unchanged and formatting checks stay quiet.

In the WMA seed builder, the ContentDescription call for the first seed file wraps its fifth argument, TextZ(u""), onto a separate line. At the current width the whole call fits on one line. The same pattern shows up elsewhere in the test code: a for-range header in the WAV tests, the case tables in the WMA and WAV tests, the kTopKeys table in the tool tests, and trailing comments aligned for longer statements. Each of these is now laid out differently from what the formatter produces at the new limit.

I will let the formatter rewrite these spots rather than edit them by hand, so the result matches its output exactly. The change is layout only. The arguments, their order, the byte values and the case data stay the same, so every seed and expectation is preserved. Nothing new needs a test. The existing suites keep their cases as they are, and a later formatter run should produce no edits in these files.